We have code that turns scanned PDF-417 symbols into an MFD file, but no easy way to produce those symbols, or to get a set's data back out of the resulting file. Tests and tools should be able to build the symbols a printer would print for given data, as the scanner delivers them, with a choice of the 2-byte line ending. They should also be able to recover the data from an MFD file and tell when a file lacks the expected layout. This enables round-trip checks of the capture path.

Today the capture side (Pdf417Capture, FileBytes, Pdf417HexDump) only consumes symbols. Anyone testing it has to hand-craft symbol bytes and pick apart the MFD output by offset. I will add the inverse helpers in the same namespace, next to the existing code, so they share the kPdf417 constants. That keeps them from hard-coding sizes that could drift. The splitter cuts the data into kPdf417SymbolData pieces, 668 bytes according to the header comment. In front of each piece it writes the total length, then the piece's offset, each as four bytes with the low byte first. Behind it goes the caller's 2-byte trailer. The trailer defaults to "\r\n" but is a parameter, so other line endings can be exercised too. I still need to confirm that this byte order matches what the capture parser reads. Empty data, or data longer than kPdf417MaxSetLength, gives an empty result rather than partial symbols. The last piece is simply shorter.

For the reader, the data starts after kPdf417MfdBlankSize plus six kPdf417MfdHeaderBlock blocks, and it ends before kPdf417MfdTailSize bytes of tail. I check the size before comparing "PDF-417" at one past the blank area, so the compare never reads past the end. Tests should pin down a round trip: symbols fed through capture, then FileBytes, then extraction, should equal the input. They should also cover data of exactly a multiple of 668 bytes, the maximum length accepted, one byte over it rejected, and truncated or mislabeled files returning false.